On the port monitor pages, a device whose port status read is refused or never answered still gets its counter reads started, as if the status had arrived. Today the failure is silently ignored. That read should instead end the chain, so the page is filled and the failed read is reported.

Today TModuleMonitorPort::StartCounters takes only the device. It calls Pages::SendToDevice with TSessionMonitorPortGet and TPropertyPortStatus, and it reports success when exactly one send started. The status of the port status report never reaches this point, so SendToDevice cannot tell a good reply from a refused or unanswered one. SendToDevice probably now takes a status and starts the Get only when the report came in. I will add a Vesk::u16 status parameter to StartCounters and pass it straight through to SendToDevice.

The pure virtual in the base class has to change to the same signature, and so does every override: the Port2 module and the port counter module, which makes two sends. The caller in the base class, probably in Passes, has to supply ReportStatus(). A test should cover two cases. When a status report comes back refused, no counter Get may start and the page must still fill. When a good report comes back, the Gets must start as they do now.